The edit control and the combo box each carry their own copy of the logic that picks a background image: disabled first, then focused, then normal. The copies can drift apart. Both controls should share one implementation so the choice stays the same everywhere, and rendering should not change.

Right now CEditUI::PaintStatusImage starts from normal_image_. If the control is disabled and disabled_image_ is not empty, it uses that. Otherwise, if the control is focused and focused_image_ is not empty, it uses that. It draws the result over rc_item_ only when the chosen string is non-empty. CComboUI::PaintStatusImage has the same block word for word. I'll move that block into one helper, detail::PaintDisabledOrFocusedImage, in a new state_image.h. It takes the context, the control, and the three images. Both controls call it, and each file includes the header. The edit control keeps its own focused native_bk_color_ fill after the image. I'm not making a virtual base method, because the two controls don't share a suitable base class.

The precedence has to stay exactly the same. A disabled control that is also focused shows the disabled image. If disabled_image_ is empty, the focused or normal image is used instead, and if every image is empty nothing is drawn. Tests should cover those combinations for both controls, and should check that the edit control's background fill still happens only while it is focused.